The burger enemy's tests are long and repetitive. Each one repeats the same setup: position, size, speed and collision boxes. Most also need a workaround to keep the player's rat out of the way. The collision-record cases sit in a parameterised suite with a lot of scaffolding. I want the tests shorter and easier to read, with the same walking, falling, stomping and collision behaviour still covered. They should also pin down cases that are missing today: a rat walking in with its feet already on the burger, a burger falling onto the rat's head, and the burger staying untouchable for its whole dying sequence.

The burger test file has seven plain tests and one parameterised suite. AddBurger sets position, size and velocity one call at a time and then builds the collision boxes. Most tests call ParkRat, which lays a tile far to the right and stands the rat on it. Falling, pacing between walls, crossing platforms and walking off the bottom each get their own world and their own loop. The pacing and falling loops repeat "frame N" in assertion messages. The record cases need a CollCase struct, a fixture class, INSTANTIATE_TEST_SUITE_P and a name lambda.

This is mostly a readability problem, and the eel tests next to this file are being cut down the same way. Placement becomes one w.Add call that takes position, size and velocity together. Tile layout becomes AddTiles over a column range and a row range, and record vectors are built from a string like "1010". Dropping ParkRat assumes the world no longer needs the rat moved clear before a burger test runs; the eel tests stop placing it far away too. I still need to look at how the world places the rat by default.

I want to merge scenarios, not just shorten them. The falling test and the pacing test become one: the burger starts at y 0 above a floor with walls at columns 2 and 9 and falls while it walks. Each frame checks three things. The y step is min(frame, TERMINAL_VEL) until frame 28, and the burger is on the floor after that; the comment records that 1 + … + 12 = 78 and that 270 is reached in frame 28. The x step equals the old velocity. The new velocity is 2 inside the left wall, -2 inside the right wall, and unchanged otherwise, which also covers "keeps -3 until the first turn". SCOPED_TRACE(frame) replaces the repeated messages. The platform test continues past its 50 frames, for at most 200 more, until the burger is dead. This absorbs the walk-off test: the burger hangs at its y for DEAD_FOR updates and is gone one update later.

The stomp test now checks clip 4 and an empty collision box list on every dying update, not only after the first. It ends by checking that the rat's lives are still LIVES. The walking-contact test becomes a table of three rat positions, all walking at 4. The first hits the burger's side and costs a life. The second hits it with feet and flank at once, and the stomp wins. The third is under the burger as it falls onto the rat's head, which costs a life. Each case builds its own world, since the rat and burger state must not carry over. The record test becomes a plain loop over strings. "01" covers a record list shorter than four, and "" covers no records at all.

Some checks go away. The erased-name list, the explicit IsAlive checks, the exact jump state (8 - 0) / 2 after take-off, and the separate far-away-rat test are gone. The "0000" record case and the lives checks cover most of what they showed. Rat::SetDefaults(nullptr, nullptr) is no longer called before HandleRatColl. I need to confirm that a default-constructed Rat accepts SetLives and a stomp without it.

The tests should pin down these points. Falling and wall turns keep their exact per-frame arithmetic. Platforms never turn the burger. A dead burger stays in place, untouchable and on clip 4, for exactly DEAD_FOR updates. A stomp beats a flank hit, and several flank hits cost only one life. A burger landing on the rat's head kills the rat.